A book can be opened today only from a folder of page files or from a ZIP file, so a multi-page TIFF scan cannot be read as a book. Its pages should list and open like any other book's, from the command line, from the open dialog and from bookmarks.

In the header, Book's comments describe only two sources, a folder or a ZIP file. ListBookAt treats any regular file as a ZIP book and anything else as a folder. Once BookKind gains Tiff, that rule would hand a TIFF file to the ZIP reader. So ListBookAt has to look at the file's first bytes and list a TIFF file as a TIFF book before falling back to ZIP. I go by signature, not extension, the way command-line detection already reads the ZIP header regardless of the file's name. Here I only update the comments on Book and ListBookAt so they state the third source and the order of checks. The listing code itself probably lives in the matching source file.

Elsewhere, callers have to choose TIFF or ZIP by the same byte test, and that includes the bookmark path that reopens a ZIP-page target. A one-page TIFF stays a plain page on the command line, since it only counts as a book when it has more than one page. Tests should pin down that a TIFF file listed through ListBookAt comes back with kind Tiff even when its name does not end in .tif. They should also check that a non-TIFF regular file is still treated as Zip.